When a run fetches pictures ahead in parallel, every number still waits on the run's own thread. Each picture's name and each log append are flushed to disk before the run moves on, so those disk waits eat into the speed that fetching ahead should give. The log should be made durable away from the run's path. The guarantee must still hold that a number appears in the log file on disk only after its picture is there. Every logged number must be on disk once the run ends or the form closes.

Today TakePicture takes the prefetched picture from m_aheadResult and calls TImageFetcher::PutInPlace, which commits with a sync. It then calls m_log.Append with the pane, which flushes the log. Both happen on the user-interface thread for every number. With fetching ahead, that is the serial bottleneck. I want a writer object, owned next to m_ahead, that takes the appended piece together with the folder to sync. It syncs the folder first and then appends and flushes the log off the run's path. This keeps the ordering: picture name durable, then the number. PutInPlace gains a sync flag, and without a writer the current full Commit stays. With a writer it uses CommitWithoutSync, and TakePicture passes the picture's folder along only in that case. A picture fetched synchronously by FetchPicture already syncs, so it passes an empty folder. With no writer, the old m_log.Append path stays as it is.

The writer thread has no pane. So LogFile needs an append that works from the piece alone, plus a MakeAppendable step. I call that step in BeginFetchAhead before the writer is created, so that a file that is not yet the pane's text gets written whole up front. If a pane-less append ever finds the file out of step, it raises a write error and leaves it to Save. That is probably better than reaching across threads for the pane.

At the end of the run, the idle ScopeExit drains the writer. Any failure goes to Application->HandleException, and the writer is reset either way, before m_ahead is torn down. FormClose resets the writer before m_log.Save, so the log belongs to one thread again. The test should run with Parallel at 1 and at 6. At 6 the file may trail the pane, but every number in it must have had its picture flushed first. After the run the file must equal the saved text.